Large answers sent from the shell to the page are slow and bloated today. Every message is encoded twice: first as ASCII-only JSON, which inflates non-ASCII text up to six times, and then again as a string literal that the page must decode a second time with JSON.parse. Answers should be encoded once and stay UTF-8, so big payloads cost less in size and time. Invalid UTF-8 must still become U+FFFD, and the text must remain valid JavaScript in older engines.

Right now `dump` writes each value with ensure_ascii on, and `delivery_script` wraps the whole message text as a string literal that the page passes through JSON.parse. So every answer is escaped twice and decoded twice, and every non-ASCII character grows to a \uXXXX escape. I will drop the string wrapper and give the page the JSON text directly as the argument of `window.__BRASSMOOR_IPC_RECEIVE__`. JSON that escapes U+2028 and U+2029 is also a valid JavaScript expression, and those two characters are the only ones JSON leaves raw that older engines refuse inside a string literal. The text is pure data, so evaluating it only builds the value. I will add `script_json`, which dumps with ensure_ascii off and error_handler replace, then escapes E2 80 A8 and E2 80 A9. For a plain string value that passes a UTF-8 check, it copies plain runs in bulk instead of going through nlohmann.

The envelope builders can then append the dumped value to a header they write by hand. The recorder test needs to parse the script once, not twice. The tests should pin down three things. First, no raw U+2028 or U+2029 appears in the script. Second, é stays raw UTF-8. Third, invalid bytes turn into U+FFFD on both the string path and the object path. The fast string path must also match nlohmann's ensure_ascii-off output byte for byte across every ASCII control character and multi-byte text.